The idle-CPU measurement program adds up the CPU time of the browser engine's processes at the start and at the end of the idle period and takes the difference. Browser processes can now end or start during that period, for example when a tab closes and takes its browser along, or when a renderer is stopped. A process that ends takes its whole CPU history out of the second total, so the reported share can be too low or even negative. The browser figure should count only CPU actually spent during the idle period. The bottom banner strip should also sit lower in the window.

Right now this program defines its own `CpuSeconds`, which reads `getrusage(RUSAGE_SELF)`, and `ChildrenCpuSeconds`. The second one walks `/proc`, parses each `stat` after the last closing bracket, follows parent links up to `getpid()`, and returns one sum of utime plus stime for all living descendants. `IdleShare` takes that sum before `app.exec()` and again after it, then divides the difference by the elapsed wall time. The weak point is that a single number loses track of which process it came from. If a renderer exits during the window, its whole lifetime CPU drops out of the later sum, and that can hide what the remaining processes spent. If a new process starts, all of its CPU counts, which is right, but only because its starting value was zero.

I want a snapshot keyed by pid instead of a bare total. `ChildrenCpu()` will return the per-process CPU of the descendants. `ChildrenCpuSince(snapshot)` will then add up, for each descendant still alive, its CPU minus what the snapshot recorded for it, or its full CPU if it is new. A process that has gone simply adds nothing. It probably also has to deal with a reused pid that now has less CPU than was recorded, so it does not produce a negative contribution. The web tab code now reads `/proc` itself to find its own renderers, so I will put these helpers in a shared header, `ProcessCpu.h`, together with `CpuSeconds`, rather than keep a private copy here. I still need to check which build targets must list that header and its source. The `<map>`, `QDir`, `QFile` and `sysconf` includes in this file may become unused and need a look.

The own-process share stays as it was, computed from `CpuSeconds()` before and after. Only the browser figure changes, and it is still scaled by 100 over the elapsed seconds.

Separately, the bottom `TBannerStrip` has so far been given a fixed rectangle. I will only move it to (20, 900) and leave its size alone, probably so the strip keeps a size it chooses for itself. I should confirm that this still fits inside the window. A useful check is to start a helper child process, take a snapshot, let the child spend some CPU and exit, and then confirm that `ChildrenCpuSince` is never negative and does not count CPU from before the snapshot.